When only phone numbers are wanted from a workbook, the built-in engine reads every worksheet row whole and throws most of it away afterwards. Large .xlsx sheets cost far more memory and time than they need. The rows should be trimmed to their number cells as they are read, with the same results as before.

Today the built-in engine reads a sheet's rows only through ReadSheet, which hands the full rows of a sheet to TXlsxSheetReader::Read and returns them all. The caller then drops trailing blank rows, works out the column count and, when only numbers are wanted, runs NumberOnlyRows::Keep. The whole sheet text sits in memory before anything is discarded. The engine interface is gaining a ReadNumberRows entry that takes a cut description, so this engine has to provide it. Rather than copy ReadSheet's classification and error handling, I'll move that body into one private static Read that takes an optional cut pointer. ReadSheet passes null. ReadNumberRows clears bCut first and passes the cut through to the sheet reader.

An .xls worksheet still comes back whole, so bCut has to stay false for it and the caller falls back to the old path. Tests should pin down that cut rows match whole rows that are trimmed and cut afterwards, with the same last used column and text size. They should cover gaps, blank trailing rows and rows addressed by position only.